The GUI driver never tests a form being closed while one of its own handlers is still running. The real dialog's status refresh can do that: it processes pending messages, pauses, then goes on with the form. The demo now has an "Osveži" button that behaves the same way. The driver should use it to close the demo mid-handler and require a clean exit with code 0. It should also check that Tab moves the focus in layout order. It must keep up with the demo's new short counter names and its extra button. A refused page change that fails should report what state it found.

Today `CloseDemo` looks up the thread's focused window and posts a `WM_CHAR` Esc to it. It then waits up to 15000 ms for the process and checks that the exit code is 0. That only covers an idle form, and the awkward case is something else. A click handler calls `ProcessMessages`, a close is handled inside that call, and the handler then keeps touching a form that is already gone. The demo's "Osveži" handler now does exactly this: it sets the status text, processes messages, sleeps, calls `Show`, processes messages again, and prints a line if `FForm.Closed()`. So the close mode should drive that path instead.

To get the Esc handled inside the handler, I post two messages to the refresh button: `BM_CLICK` first, then `WM_CHAR` with `VK_ESCAPE`. Both sit in the demo's queue. The click runs the handler, and its first `ProcessMessages` dispatches the Esc. The form sees keys first and closes on Esc, and the handler then continues. The process ending with code 0 within the wait is the proof that nothing fell over. The printed line is for the shell check script to look for, not for the driver. I find the button with `ChildStarting` on "Osve\u017Ei" and fail early if it is missing.

That early return means the process handle needs an owner. Right now `CloseHandle` is called by hand inside an `if`. I wrap it in a `unique_ptr` with a closer, so every return path releases it. I also make `WaitFor` take a `std::function<bool()>` instead of being a template. The callers pass lambdas, some with a timeout, and a plain function is easier to read.

The demo's status line changed to single-letter counters (k, i, p, a, s, o, t), so every `Counters(panel)[...]` lookup and `CounterReaches` call must use the new keys. The extra button raises the count of "Button" windows to 6: five buttons and a check box.

For the refused page change, the page control now reselects the shown tab after the tab control finishes handling the message. It does this because under Wine `TCM_SETCURFOCUS` selects the tab even when `TCN_SELCHANGING` refused it. If this check still fails, a bare message says too little. So the failure text will carry the current selection, the focus tab, and which pages are visible. That separates "selection moved" from "page swapped".

For Tab order I add a small helper that reads `hwndFocus` from `GetGUIThreadInfo` for the form's thread. The expected order follows the layout on the first page: tabs, click, message, text edit, check box, number edit, refresh, OK. The second page's back button is left out because that page is hidden. The check takes three steps from wherever the focus currently is. Each step posts `WM_KEYDOWN` `VK_TAB` to the focused window and waits up to 5000 ms for focus to reach the next entry, wrapping at the end. If the focus is on something outside the list, the check fails once and stops, rather than chasing a meaningless expectation. The test should pin down the focus order, the exit code 0 after a close mid-handler, and the button count.